Tests that drive the application's whole start-up cannot run cleanly today. Start-up makes its own settings registry, but the test fixture keeps its own registry alive until teardown, and the two collide. Tests need a way to drop only the fixture's registry beforehand, and teardown must still work after that.

Right now MakeRegistry initialises the KRegistry prototypes, creates a registry, publishes it and loads defaults. The only way to undo that is inside DropApplication, which, when an application exists, publishes nullptr, deletes the registry and frees the prototypes. RunSteps now calls KRegistry::InitPrototypes and creates its own registry, so a test that calls Run has to get rid of the fixture's registry first. I will move the teardown into its own protected DropRegistry that tests can call, and have DropApplication call it as well.

Because DropRegistry can now run twice (once from the test and again at teardown), it has to be idempotent. Deleting a null registry is harmless. Freeing the prototypes is not, so a private prototypesMade flag records whether the fixture initialised them. That way the fixture never frees prototypes twice or frees ones start-up set up afterwards. I also want to clear the published registry only while VZApplication::Registry() is still ours, so I don't clobber anything published later. Whether Run's shutdown frees its own prototypes still needs a look. A test should check that calling DropRegistry and then tearing down does not crash or double-free.